Starting a screen saver's configuration from the settings dialog repeats all the process-start steps that the player launch thread already has. These steps are building the quoted command line, setting the working folder, and filling the startup info. The two copies can drift apart. Only the window show state should differ between the two uses, so both should start processes through the same code.

Right now `SettingsDialog::StartSaverConfiguration` builds the full command line through `ConfigureCommandLine`, which itself calls `LaunchCommandLine` with "/c:<handle>". It then copies the line into a writable buffer, takes `LaunchWorkingFolder`, fills a `STARTUPINFOA` with `SW_SHOW` and calls `CreateProcessA`. `LaunchThread` does the same steps with `state->options` and `SW_SHOWNORMAL`. I'm moving that sequence into one function in the launch code, `StartProcessByPath`. It takes the path, the options, a show state and the `PROCESS_INFORMATION` out-parameter, and returns false when creation fails. Both callers keep their own failure handling.

Once that exists, the dialog needs only the options and not a whole command line. So I'm reducing `ConfigureCommandLine` to `ConfigureOptions(HWND)`. It returns "/c:" plus `HandleAsDecimal`, and the quoting is left to `LaunchCommandLine`. That also drops the dependency of the file-command text on the launch record. The test must now include the launch record header itself and compose `LaunchCommandLine(path, ConfigureOptions(owner))`. It should still pin down the quoting of paths with spaces, and a handle with the top bit set still rendering as a negative decimal.